The cipher key for the stored mail password is fixed in the program. A site that wants its own key has no way to set one. The key should become a setting, "passwordkey" in the "mail" section. When the setting is absent, the current key must still apply, so passwords already stored keep reading back unchanged.

Today `PrepareCipher` hashes a fixed narrow string with MD5 and derives an RC2 key from it. It hashes `sizeof kPasswordKeyText - 1` bytes, which is the text without its terminator. I will read the key with `theApp.GetProfileString(kSection, L"passwordkey", ...)` and keep the old text as the default. That means the constant becomes a wide string. I convert the result to a `CStringA` and hash `GetLength()` bytes. For the ASCII default this gives exactly the same bytes as before, so existing stored values still decrypt. A key with non-ASCII characters goes through the ANSI conversion, so its bytes depend on the code page. I accept that. An empty setting would hash zero bytes, which probably still derives a key, but it is worth a look. The setting is read each time the cipher is prepared, so a new value takes effect the next time the dialog opens.

The test should write a different key and reopen the dialog. It should then show three things: the old stored password no longer reads back as the original, encrypting gives a different stored form, and that form decrypts back. Under some keys the enciphered password contains a zero byte and cannot be stored, so the test tries a few keys until one works.